The case table in the VendorSpecific test for class-identifier queries has an oversized first column. Every name is padded far past the longest label, which leaves a wide empty gap. Please realign the table so the columns sit snugly and the test is easier to read.

The cases array in ClassIdentifierQueryWritesSixteenBytesOnlyWhenAskedForIt lists six entries. Each has a label, an index, a value, a null-pointer flag and an expected count. The label column is padded to a width well beyond its longest entry, "null pointer", so the remaining columns start far to the right for no reason. This is purely cosmetic. The fix is to shrink the padding so the second column begins just after the widest label plus its trailing comma. Every other column then shifts left together and stays aligned.

Nothing about the data changes. The ids, the 0x46554945 and 0x73744342 values, the booleans and the expected counts all stay exactly as they are, so test behaviour is unaffected. Whatever follows the array, such as the guard byte, is left alone. The only things to check are that every row gets the same new width and that no value is edited by accident while realigning. No new test is needed, because the existing test still has to pass unchanged.